DeviceState manages its GPU memory by hand, through a raw device pointer plus custom move, destructor and release code. That ownership logic should live in one reusable owner of a device allocation. The state's bindings must keep reaching the amplitudes correctly once it does.

Today DeviceState holds a public void* device_ptr and declares its own move constructor, move assignment, destructor and a private release(). The binding helper with_precision reads state.device_ptr directly and casts it to CuComplex<float> or CuComplex<double> by dtype. I am replacing the raw pointer and the hand-written special members with a velloran::DeviceAllocation member. The class keeps deleted copies only through that member, and a move takes the allocation over, with a move-assigned target freeing its own memory on its own device first. The field device_ptr then becomes an accessor, device_ptr(), that returns allocation.get().

Here that means with_precision calls device_ptr() in both branches. It still dispatches on dtype the same way. Every other place that reads state.device_ptr as a field also has to switch to the call, or it won't compile, so I still need to sweep the rest of the project for it. Tests should pin down three things: a moved-from state no longer owns memory, move-assignment frees the target's old buffer, and upload/download round-trips still work for both precisions.